Replies to our UECP requests can still be matched to the wrong request without anyone noticing. A device that echoes the request counter is trusted forever. Yet its counter comes round again after 255 requests and starts over on each new connection, so a reply still owed can arrive carrying a later request's counter. The in-step proof also clears doubt after one quiet wait, though a given-up reply could still come later. A firmware block should count as written only when nothing was in doubt at the time. Resending should recover from repeated doubt without running out of tries for the whole part.

Today the handler marks replies unproven in two cases. It gives up owed replies in SettleOwedReplies, which BringRepliesInStep calls only for devices that don't echo the counter. It also notes an out-of-step frame in NoteOutOfStep, which sets unprovenSince to 0, meaning every request ever sent. ProveRepliesInStep takes in what is owed, then watches the line for one answer time-out. If nothing comes, it clears unproven and returns true. ResumeAfterRepliesOutOfStep drains the line but leaves later requests unproven until that proof runs. The weak spot is the proof. One quiet window says nothing about a reply that was given up and might turn up much later. And an echoing device has nothing given up before its next request, even after its counter comes round or a new connection starts it again at 0.

My plan is to make "known quiet" the only thing that resets doubt. I'll move the give-up logic into one place, GiveUpOwedReplies, and call it from three places: SettleOwedReplies, BringRepliesInStep when an echoing device's counter has gone round (requestsSent minus oldestOwingRequest reaching kCounterValuesInTurn, 255), and Open when an echoing device still owes replies. I'll record inStepSince, the first request after the line was last known quiet. Both the give-up path and NoteOutOfStep will bound unprovenSince by it, so doubt never reaches back past a known-quiet point. ProveRepliesInStep becomes a settle-and-report: it takes in what is owed, gives up the rest, and returns whether anything is in doubt, without clearing that doubt. The drain becomes AwaitQuietLine, which resets everything. It returns false when the device keeps talking past a few quiet rounds, so callers know the next requests stay unproven.

I considered keeping the watch-then-clear proof and just lengthening the window. No finite window rules out a lost reply arriving later, so the only sound reset is draining to quiet and starting afresh.

The update controller has to follow. FlashFile should await quiet first if doubt is left over from before the part. Each pass should stop on any unproven state, not only on out-of-step frames, then drain and resend from the first doubtful block. The resend limit becomes per starting block rather than per part, so a long part with scattered doubt can still finish while a block that keeps falling into doubt still gives up. A lost line during a block still fails at once. The header comments need rewriting to describe given-up versus out-of-step replies.

Tests should cover three things. First, an echoing device whose owed reply arrives after the counter has wrapped, and after a reopen. Second, a non-echoing device whose late reply follows a different request. Third, a device that keeps chattering, so AwaitQuietLine returns false and blocks stay unproven. The late-reply thread in the test harness should probably run at raised priority so that its delays hold up reliably under load.